The Ogg decoder tests and the Ogg streaming tests each define their own identical helper that reads a file from the source tree, such as game music or a fuzz-corpus seed, into a byte vector and returns an empty vector when the file cannot be read. Any change to how test files are loaded, such as the size cap, has to be made twice and can drift. I want one shared way for audio tests to read source-tree files, used by both suites, with the same behaviour as today. Other test suites must keep compiling unchanged.

Both Ogg test files carry the same local `fileBytes(relative)` helper. It calls `loadBytes(sourcePath(relative), MAX_PCM_BYTES)` and turns a failed load into an empty vector. The tests rely on that contract. Some call `ASSERT_FALSE(bytes.empty())` before going further. Others pass the result straight into `decodeOgg`, `Sound::decode` or `OggStream::open` and expect a real decode to succeed, or expect the WAV seed to be refused as Ogg. The need is plain duplication. The audio testing header already gives these tests `sourcePath` and the sound-building helpers, so a byte loader belongs there too.

I'll add an inline `sourceFileBytes` to that header in `tarvex::platform::testing`. It keeps exactly the same body: the `MAX_PCM_BYTES` cap, and an empty vector when loading fails. Neither caller should notice any change in behaviour. I won't make it return an optional or assert inside the helper. Callers already handle the empty case in their own way, and the refusal tests depend on getting an empty or foreign buffer rather than an abort. The header has to reach `loadBytes` and `MAX_PCM_BYTES` on its own, so it should include the audio-decoders header and the stream header rather than rely on whatever each test happened to include first. The decoder tests no longer need `using testing::sourcePath` and switch to `using testing::sourceFileBytes`. The streaming tests still use `sourcePath` elsewhere, so they keep that declaration and add the new one.

What else has to change: pulling more headers into this testing header probably makes `tarvex::platform::testing` visible in more translation units. Image and drawing tests written inside `tarvex::platform` refer to `testing::channels` and `testing::Rgba`. Those names belong to `tarvex::testing`, and unqualified `testing::` lookup would now likely land on the platform testing namespace and fail. I'll qualify those uses as `tarvex::testing::` in the image tests and in the drawing-layer worker test. I still need to check whether other suites use an unqualified `testing::` in the same way.

No new test is needed for a pure move. The existing suites pin it down: the game's title and daytime music still decode and play non-silently, and the corpus seeds still decode with the expected channels and rate. The cut, scrambled and foreign inputs are still refused. If the shared helper changed the cap or the empty-on-failure behaviour, these tests would show it. A clean build of the image and drawing tests confirms the namespace qualification.